When the symmetric or general master solves have fewer lane groups than threads (one to eight master nets gives a single group), each group runs on one thread and the rest sit idle. Every operator product inside the PCG and GMRES iterations is then made by that one thread, so small master solves get no benefit from the threads available. The wanted outcome is for those spare threads to help make each group's operator products. The results must stay bit-for-bit the same as the single-threaded products, so that answers do not depend on the thread count.

Today apply_operator does the near product, picking the single_near_multiply copy when P.single is set and near_multiply otherwise, and then calls P.far.add_product, all on the calling thread. There is already a threaded form of the same product, written out by hand in add_products_together. It runs the near multiply in parallel with make_moments into work.far.space, then shares add_locals across parallel_for_threads(threads, threads) workers. Each worker has its own path buffer of path_blocks() blocks, and all of them take subtrees from one atomic next counter. The iterative solvers cannot reach that form, because solve_lanes and the GMRES solve only go through apply_operator and apply_general.

I'll give apply_operator a threads argument that defaults to 1 and move the shared pattern into it. With threads at most 1 it keeps exactly the present path. Above that it runs the two-part parallel_for (near beside moments) and then the shared add_locals. The near part keeps the P.single choice. The hand-written block in add_products_together only called near_multiply, so folding it into one place also gives that caller the single-near copy where one is set. add_products_together can then call apply_operator with its work.far and threads instead of carrying its own copy. I prefer this to copying the block into each solver, because one implementation keeps the "same bits" promise in one spot.

The thread count has to reach the solver loops. LaneWork and GmresWork each get a threads field that defaults to 1. solve_lanes passes lane_work.threads to its three apply_operator calls, and the master drivers set the field to settings.threads / groups when groups < settings.threads, and to 1 otherwise. apply_general needs the same optional argument and the same split in its own file. The FarField comment on make_moments and add_locals should drop the "above the kept degree" restriction, since the solvers now call them at whatever degree they use. Whether the far-field code really gives add_product's bits at or below kept_degree() still needs a look. Whether parallel_for behaves well when called from inside another parallel_for's body needs a look too, because the master drivers now nest them.

There are a few smaller points. The moments go into work.space, so that buffer must hold work_blocks() blocks, which probably matches what add_product already uses. Each call allocates a fresh path buffer per sharing thread. That is per product rather than per solve, which is probably cheap next to the far-field work, but it could be kept in the work struct later. When groups do not divide the threads evenly, the integer division just leaves a few threads unused, which is fine.

A test should compare apply_operator with threads = 1 against several larger thread counts and require identical bits in y. It should cover both near paths (P.single set and not set) and degrees at, above and below the kept degree. A second test should check that a master solve with one group gives the same solutions and iteration counts with one thread and with many.